The HTTP response parser's treatment of the Connection header is not pinned down by tests. A comma-separated list of options such as "keep-alive, close" should be accepted. A value whose options are not tokens, such as "keep-alive x: 1", should be rejected as a malformed header line. The behaviour should be explicit and checked.

The case table in kCases already covers folded header values, bytes above 0x7f, DEL in a value, and duplicate Content-Length headers. It has nothing on how a Connection header's value is read. I want two cases for this. The first is a reply with "Connection: keep-alive, close" and Content-Length 0. It should succeed with an empty body and no error, because a list of options is legal. The second is "Connection: keep-alive x: 1". It should fail with "malformed MIME header line", the same message the DEL case expects, because "x:" is not a token.

Whether the parser already splits the value on commas and checks each trimmed element as a token still needs a look. If it treats the value as opaque, it has to change to validate each option and report that message. If it rejects a comma list today, it must change to accept one. Either way, the tests should pin down two things. Whitespace after the comma is allowed. A colon or embedded space inside an option is rejected with that exact message.